Each record class over the working image (scan list, channel, analog and digital emergency) holds a view of its layout and repeats the same forwarding Get and Set templates, and its own code goes through that held view. This boilerplate is duplicated in every record. The records should get the plain field access directly, with behaviour and the public interface unchanged.

Right now ScanListRecord keeps a RecordView<ScanListLayout> member named view_ beside image_ and list_. It declares Get<F>() and Set<F>(value) templates that only forward to view_, and Name and SetName go through view_ too. ChannelRecord and the two emergency records follow the same pattern. I plan to derive each record publicly from RecordView<Layout>, drop the forwarding templates and the view_ member, and call Get and Set unqualified. Keeping the member and trimming only the boilerplate would still leave one forwarding pair per record. Public inheritance fits because the header comments already describe Get<Layout::X>() and Set(value) as the record's interface. View() stays, for callers that want the view, and now returns *this.

The constructors have to start the RecordView base in place of view_. For ScanListRecord that constructor sits outside this header, so I still need to check it. Get and Set are const on the forwarders and I assume the base's are as well, because the record's const accessors write through them. That is worth confirming. The existing field read/write tests should pass unchanged. A test that View().Get matches the record's own Get would pin down the aliasing.